While a video converts, the dialog shows only numbers and text. Nothing shows the frames being written. Users want to see the video go by during conversion, a few pictures a second, without slowing the conversion down and without flooding the dialog.

Today CConvertThread acts as a ConversionObserver only through OnFrameStart and CancelRequested. The frame loop now offers each written frame's picture through a new observer hook, as BGR bottom-up bytes that are valid only during the call. The hook can be called from either part's thread when the run is split in two. So I override it in the thread class and pass pictures on to the host. I can't forward every frame, because that would flood the UI. I also can't throttle with a plain member, because two threads may race on it.

I keep an atomic millisecond deadline, m_nextPicture. It starts at 0, so the first frame's picture always goes through. A picture is forwarded only if the clock has reached the deadline and a compare_exchange moves the deadline 200 ms ahead. That way exactly one thread wins each slot. Run resets the deadline each time and reads m_wantsPictures once from the host, so hosts that don't show pictures pay nothing. Tests should cover these cases. The first frame is always forwarded. Frames inside the 200 ms gap are dropped. A host that declines gets no calls.